When a stock or trade document window opens, keyboard focus lands on the printed title box. A code typed straight away by hand goes into the title, and pressing Enter there saves the document. Instead, a shown window should start on the first warehouse box that has nothing chosen yet. If every warehouse box already has a choice, it should start on the grid's next free line.

Today StockDocumentForm::FormShow sets the date when no lines are kept and renews the order code, but it never decides where focus goes. So the first widget in the tab order, txtCaption, gets it. setTabOrderFrom takes the window's first header box only as a QWidget for ordering and keeps nothing. I'll narrow its parameter to QComboBox and store it in firstHeaderBox_, defaulting to nullptr, so FormShow can check whether that box and cbHouseIn have a current index. The header comment stays as it is. The shared logic goes in the documents namespace: focus the first box whose currentIndex is below 0, otherwise call the grid's goToFreeLine. TfrmTradeDocument::FormShow uses it too, with just cbHouse.

One thing still needs checking: every subclass must call setTabOrderFrom before the form is shown. If one doesn't, firstHeaderBox_ stays null and the helper dereferences it. The loss window's first box always has a choice, so it should start on cbHouseIn. Tests should pin down three cases. A purchase window starts on cbHouse and, once filled, on the next free line in the ProdBH column. A transfer window moves from cbHouseOut to cbHouseIn. The loss window starts on cbHouseIn.